The later price-list preparation operations each run a fixed batch of set-wide SQL: blanking Nulls, normalising kinds, deleting empty part numbers, and the selects that drive their row walks. Nothing pins those texts, so a cleanup could quietly reorder them, drop one, or trim a trailing blank. We want every operation checked on empty tables for the exact statement text, trailing blanks included, its position and the total count. Separately, when a Count row in PriceList_Count is Null or out of range, the error should name that table, as errors for the other count tables are expected to.

Each operation in prepare (MergeNewPriceList, FixFordPartNumbers, MergeLastFordPriceList, the Isuzu steps, FixKindCodes, FixEnglishNames, the name cleanups and FixHondaPartNumbers) first runs a run of Update and Delete statements over a whole table and then usually a Select that feeds a row walk. The existing tests cover how rows are rewritten, for example which spelling FixHondaPartNumbers takes. They do not fix the statements themselves. The texts are not uniform: some end in a blank and some do not, some set 0 and others '0'. A well-meant tidy-up could change them without any test failing.

I want one table-driven test. For each operation it builds a fresh PrepFiles with one list in each of the PriceNew, PriceList and PriceLast families, a PriceNew_1 sheet, and supplier tables PriceLast_1 and PriceList_New. Then it runs the operation under a Trace. With empty tables no row loop does any work, so the trace holds only the set-wide statements and the driving selects. That makes the count a stable, checkable number: 32 for MergeNewPriceList, 46 for MergeLastFordPriceList, 35 for FixHondaPartNumbers, and so on. I check the exact text at chosen indices instead of listing every statement. The ends of each block, the Delete, the switch from Null handling to '-' or '.' handling, and the final Select are where an edit is most likely to land. Together with the count, that pins order and length without the test becoming several hundred lines.

Edge cases need care. Trailing blanks are compared literally through toStdString, because they are exactly what a trim would lose. The ClearUnknownThaiNames text contains four question marks, which I escape as ?\?\?\? so the compiler does not read a trigraph. I use ASSERT_LT before indexing so that a short trace reports the case by name instead of reading past the end. Every message carries c.name, and the text checks also carry the index, so one failing case among fourteen is easy to find. FixKindCodes reads PriceList_Count before doing anything, which is why each family gets a count of 1. Without a row it would return early and run nothing.

That read is the other gap. FixKindCodes and ApplyNewPricesToSplitLists call f.ReadPriceListNos directly. When Count is Null or outside the 16-bit range, the resulting RunError says only "Invalid use of Null" or "Overflow", with no hint of which table caused it. I plan a small helper next to WalkRows that calls f.ReadPriceListNos and, on RunError, rethrows through ThrowNamingTable with PriceList_Count. Both call sites will use it. The header comment says it refills mPriceListNos and mPriceListNoCount, returns false and keeps the list when there is no row, and raises with the table named when a Count is bad. Wrapping at the call sites keeps the form's own method unchanged.

The test for that case feeds one valid count plus one bad Insert, either Null, 40000 or -40000, and expects a RunError whose message contains the original error and starts with the family's _Count table name. It covers FixKindCodes and ApplyNewPricesToSplitLists for PriceList, and FixFordPartNumbers and MergeLastFordPriceList for PriceNew and PriceLast. Whether those two paths already name their tables still needs a look. If they do not, they need the same treatment.

In short, the statement test must pin text byte for byte, order by index and length by count on empty tables. The error test must pin both the underlying message and the table-name prefix, so neither half can be lost by a later change.